When the monitor sends a very large batch, the session's thread applies every record in one go, so the window freezes until it is done. Each refused or odd record writes its own trace line, which floods the log. A batch the reader already knows is spoilt is still applied up to the fault. Memory taken by a flood of refused connections or by a huge batch is kept for good. An entry dropped because its id pair was reused may still be on screen after it is deleted. The table should stay responsive and consistent under heavy traffic.

Today `ApplyBatch` swaps the read batch into `m_Batch` and calls `ApplyPending`. That function zeroes `m_ServiceTraffic`, clears `m_Dropped`, and loops `ApplyNext` until it returns zero or less. Only then does it rebuild the display list, measure rates and call `SetDisplay` on every shown entry. All of this runs on the session's thread, which is the GUI's event loop, with no way to stop partway. A batch of tens of thousands of records therefore holds up painting and input for the whole apply. I want a way to apply a batch in slices bounded by a deadline, with the same end result as one long apply.

I am splitting the work into three parts. `TakeBatch` is the take-back half of `ApplyBatch`. `StartApply` does the once-per-batch setup. `FinishApply` does the rebuild, rates, error handling and cleanup. Between them, `ApplySlice(until)` runs `ApplyNext` and returns `ApplyMore` when time is up. `ApplyPending` becomes `ApplySlice` with `time_point::max()`, so `ApplyBatch` keeps its old behaviour. `ApplyMore` is 1, which cannot collide with a real return, because `FinishApply` only ever gets a result of zero or less. Reading `steady_clock` costs more than most records, so I look at it only every 64 records, and only when the deadline is bounded. `m_bApplying` records that a batch has started and not finished, so the setup runs once per batch. `CloseConnection` and the `bad_alloc` path must reset it, or a later batch would skip its setup. The display list, rates and traffic change only in the last slice. The table can therefore be shown between slices, but it must not be polled. The document has to check `IsApplying` as part of its busy test and drive the slices from a zero-interval timer. A refused record that ends the poll mid-batch is picked up again by the next slice in the same way.

A batch whose reader flagged `m_bIllegal` is at present applied record by record until the fault. That leaves half of a corrupt batch in the maps. Instead, `StartApply` sets `m_bRefused` and drains the batch with `Next`, so `ApplyNext` should go straight to the batch's end and report the error. `FinishApply` then skips the rebuild for a refused batch but still closes the connection on a negative result. The earlier rows and traffic values should stay as they were; the new test checks that traffic reads zero for the interval.

The per-record `GW_TRACE` calls ("Buffer full", "Bad data from server", the missing "Others" subset, and the failed `m_ActiveMap` removal) become `RepeatedTrace` members that count. They are flushed once in `FinishApply`, giving one line per poll with a record count, as the updated tests expect.

On memory: after a flood of refused connections, `m_Dropped` can keep a huge bucket array. When it has more than 65536 buckets, I swap it with an empty set rather than calling `clear`. When the batch is fully consumed and there is no error, I `Clear` `m_Batch` so a huge one gives its storage back. In `FileIfFinished`, an entry whose key its target map already holds is at present deleted at once. `m_DisplayList` may still point at it until the next rebuild, and with slicing that gap gets longer. I move such entries into `m_Orphans` and clear that in `RebuildDisplayList` and in `ClearAll`.

Tests should pin down several things. A batch ending in an illegal record must leave rows and cell text untouched, report "illegal message from monitor" and disconnect. A sliced apply of a large batch must show no new rows until the last slice, and must return its big storage afterwards. The existing trace assertions move to the counted, once-per-poll form.